When a message cannot be fetched from the server, the read window never finds out. The server might refuse it, the connection might drop, or the job might be cancelled or dropped. The window is left waiting, and it gives no hint of what went wrong. It should say that the message could not be fetched and why. The user should still be able to move on or delete the message, and opening the message again should simply try once more.

Today the read window listens to the store for ReadOpening, ReadLoaded, ReadDownloadEnabled, ReadCommandsEnabled and ReadHidden. Only Loaded fills the body and calls EnableCommands(true). A retrieval that ends in a fatal error, or that leaves the queue without running, therefore has no path back to the window. Its commands probably stay disabled from Opening, and the body shows nothing useful. The store now raises ReadFailed with the entry id and a reason text, but only for the shown entry, so the window needs a slot for it.

In Failed I ignore ids other than Entry, just as Loaded does, because a late answer for a message the user has moved past must not overwrite the current view. I re-enable the commands so navigation and deletion work again. Reply and reply-all stay off, since there is nothing to answer. I put the failure into the window title and into rtfBody as plain text, together with the reason and a note that opening it again retries. I don't use a modal box, because it would interrupt browsing, and the inline text keeps the window usable. I don't route this through Loaded with complete=false either, because that would look like a partial message worth downloading. The reason arrives from server or worker text, so I pass it through ScreenText before showing it, which probably makes it fit for display.

Tests on the store side should check several things. Each failure, whether a refused RETR or a dropped connection, emits ReadFailed once and adds one error. Nothing is cached, and reopening issues RETR again. An over-long line is cut rather than treated as a failure.